When the module-level `merge_dict` attribute is replaced with the `merge_dict` of a different instance of this module, nested merges no longer behave exactly like an ordinary call to that function. They take a private shortcut into the other instance. Such calls should go through the normal call path so that results, errors and call-level behaviour match what the attribute would do if called.

Today `call_merge_dict` looks up the module attribute and asks `own_function_globals` for the namespace the callee belongs to. There are three outcomes. If that namespace is the walk's own globals and `node` is a mapping, it recurses into `merge_mapping`. That is the documented fast path, and its comment promises it does exactly what the call would do. If the namespace is non-null but different, meaning another instance of the module, and `node` is a mapping, it calls the C `merge_dict(own_globals, args)` directly and only checks the result for null. Everything else goes through `call_function`. That middle branch carries no such guarantee. It skips whatever the ordinary call machinery does around a function call, probably including recursion accounting and any argument handling that sits in front of the body. It also makes a second instance's internals reachable by a path that no one calls it through normally.

I'll drop that branch and the forward declaration of `merge_dict` it needed. A foreign instance then falls through to `call_function` with the same three arguments. I'll fold the `own_globals` temporary into the condition and reword the comment to say "this namespace's own function". Other callers of `merge_dict` with a globals argument may remain elsewhere, and I still need to check them. A test should load a second instance of the module, assign its `merge_dict` to the first module's attribute, and check that nested merges give the same results and exceptions as calling it directly. It should also confirm that the own-instance fast path still produces identical output.